The home screen's web and social entries do not lead anywhere. Facebook and Twitter only show a "please set up in Social Media settings" error when the account is missing, and otherwise do nothing. There is also no way to open web access, the list of social services, or a photo mail, and the settings root cannot reach the social media settings. The phone app should open a real screen for each of these, so users can browse and post as the home screen suggests.

Today the phone app delegate hands the home screen its services and builds the settings, compose and weather screens, but it has nothing for web access or social posting. The home controller checks `fb_email` and `twitter_connect` itself and shows an error, and nothing more happens. I want the home screen to just call back into the delegate: `openWeb` with an anchor, `openSocialMedia`, `openSocialPost(mode)` with Facebook as 1 and Twitter as 0, and `openSendPhoto`. The delegate then decides how each screen is presented.

So the delegate gets `webScreenServices()`, `socialPostServices()` and `socialMediaServices()`, following the pattern of the existing service factories. The last one is also used by the settings root for its social media settings screen. `openWebScreen` follows `openConnectionControl`: on a tablet it uses a popover at the anchor, and on a phone the screen is presented. The social list, the post screen and the photo mail are pushed, and the photo mail starts with the attachment choice.

The web screen drives a link that may still be hanging up when the user leaves. Its destructor hands the driver over, so something that lives as long as the delegate has to own those links. That is a shared `LinkKeeper` member, which every web screen's services get a reference to. I keep it in a `shared_ptr` so the services can hold it too. The proxy source has to come from the environment so tests can swap it.

Tests should check that each home entry reaches the right opener with the right mode. They should check that closing the web screen mid-hangup leaves the link with the keeper and does not crash. They should also check popover versus presentation on each idiom.